Saving through the safe-write routine always writes a temporary file and renames it over the target. A file with a second hard link loses that link's share in the new content, because the other name keeps the old bytes. If the parent folder is renamed and replaced partway through a save, the steps can land in different folders. Saves should keep hard links intact, recover the old content if an in-place write fails, and act only in the folder they first opened. The error for a missing folder should also name both the file and the folder.

Today the test program's `write` interposer does only one thing: when `g_writtenModes` is set, it records the mode of each plain file written. The missing-folder test checks nothing beyond the `CFileException` type. Nothing pins down two things: what happens to a file with more than one name, and what happens when the folder changes under a save. Writing aside and renaming cannot serve a hard-linked file. The rename gives the target path a new inode, so the other name silently keeps the old bytes. The same holds for a file whose owner and group this user cannot restore. The header now says such files are written in place: read the old bytes, write over them, cut the file to size, flush. On failure the old bytes go back, and if that fails too, a copy beside the file keeps them and the message names it.

I want tests that force each branch. The first failure can use the write-fault hook the FileIO side offers: set it before the save and reset it with -1 after. After a failed in-place save, `other.zkdr` must still read {4, 5}. That proves two things: the earlier save went in place, since the link sees it, and the restore worked. The second failure has to defeat the restore as well. The simplest way is a new `g_failingInode` in the interposer, so every `write` to that inode returns -1 with `errno` EIO. The copy beside the file has its own inode, so its writes pass, and the test can read {4, 5} back from it. The interposer must now call `fstat` when either hook is active, but the recorded modes must stay as they were.

The exact message matters because the user has to find the copy. I compare it in full: the path, then "Input/output error" (the text for EIO), then the sentence naming the copy. The test finds the copy as the first entry of the folder, since its hidden name sorts before "project.zkdr" and "other.zkdr". That relies on the leading-dot naming the header implies, so if the naming changes the test has to change with it.

For the folder, the cause is that each step probably resolves the path string again. Retrying or re-checking the path would only narrow the window. Opening the folder once and doing every later step relative to that handle closes it. The test uses `g_beforeFsync`, which fires before the data is made lasting and so before the rename. At that point it renames `a` to `b` and creates a fresh `a`, and it guards on `b` existing so this happens once. Afterwards `p.zkdr` must sit in `b` and the new `a` must be empty, with no stray temporary in either.

The missing-folder message should now read "Cannot write "<path>": its folder "<parent>" does not exist." I compare it with `ThrowsMessage` and `StrEq`, which probably needs the gMock matchers header if it is not already included.

The permission tests elsewhere move with this. The child now gets a supplementary group, so a file of the user's own group counts as replaceable. A user-owned symlink in a sticky folder is followed. The first ties into the rule about when a file can keep its owner and group, the second into the rule about when a link in a sticky folder is followed.